The progress dialogs show too many dots while calibrating. After the first tick the label reads "Calibrating....", and the film-base text gets the same extra dots. The base text already ends in three dots before the animated dots are added. The animation should count from the bare word: one dot after the first tick, then two, and so on.

While stopping a prescan, the label should also say the scan is stopping, rather than repeating the stop question.

The label is built from a base string plus `dots % 20` periods. The base strings are "Calibrating..." and "Measuring the film base...", so they already carry three dots. The first tick therefore shows four dots, and the film-base text shows six at the third tick. The clean fix is to drop the built-in ellipsis from both base strings and leave the counter and its wrap alone. Shortening the counter instead would break the documented cycle of 1 to 19 dots, then none, then 1 again. At a count of 0 the label is then the bare word, which is what that cycle describes.

The prescan and scan dialogs carry identical timer, label, gauge, stop-button and worker members. I want the label fix in one place, so I am moving them into a shared progress-dialog base and having both derive from it. The scan dialog keeps its counter, its info text, its name check and a hook for its first tick.

In the simulated-progress test, the label should read "Calibrating." and then "Calibrating..". It should stay at two dots on the ticks after the stop with the file missing. The prescan, frame and pipeline tests need the same strings. The pipeline test needs only the "Calibrating" prefix. The prescan stop test should expect "Stopping the scan...".